The frame table stamps each row with the GUI's clock when the row is drawn, not with the frame's own receive or send time. It also counts a burst one frame at a time. Rows should show the frame's own timestamp, and a row that takes many frames of one identifier should count them all in a single update. This keeps times accurate and bursts cheap under heavy traffic.

Today FrameTable::add takes a QTime and stores it in FrameRecord along with a count of 1. A repeated identifier adds exactly one to the stored count. show() passes QTime::currentTime(), so the Time column reflects when the GUI got around to the frame. With batches held back by the display interval, or frames sent from another thread, that can be far from when the frame actually happened. The frame already carries timeUs, and frameTimeText formats it, so the record no longer needs its own time.

I'm replacing the time parameter with a times count, defaulting to 1. The caller can coalesce a burst per identifier and hand over only the last frame with its total: a new row starts at times, and an existing row adds times. A test should pin that count arithmetic, and that show() still counts one. The header comment has to describe the new meaning. Every other caller of add still needs a look so it stops passing a time.